When a scan or clean runs from the command line, nothing is printed until it ends. A long scan looks as if it has hung. Users want a live status on the terminal's error stream that shows which category is running, how far the scan has got and how many findings there are so far, and then what the clean is doing.

Today FindingCollector is only the message target for the engines. Its Send copies each SCAN_FOUND result into findings and ignores every other WM_REGSCAN and WM_REGCLEAN notification, so the engine's progress reports are thrown away. Because the collector already receives every notification, it is the natural place to drive a progress line. Polling the scanner from elsewhere would be clumsy. I will give it an optional, non-owning pointer to a ProgressLine and a count of categories. The default constructor stays, so callers without a progress line keep the old behaviour and Send returns early when the pointer is null.

On SCAN_CATEGORY I count the category, keep its name and show the status at once. On SCAN_KEY and SCAN_FOUND I throttle updates so that a flood of keys does not spam stderr. SCAN_FINISHED and CLEAN_FINISHED clear the line. CLEAN_ACTION shows either the backup phase or the removal phase, depending on lParam. ScanOrClean has to build the progress line on stderr, enabled only when the error stream is a terminal, and pass config.ScanTypes.size() as the total. A test should pin down that findings are still collected without a progress line, and that the counter reads "n/total" as categories begin.